Editing a cell that holds wide (Unicode) text with the grid's in-place text editor goes wrong. The editor shows the cell's stored encoded form rather than the characters it holds. Closing the editor unchanged writes back a different value than the one stored. Anything typed comes back as plain text and is no longer wide. The editor should show the real characters, leave an unchanged cell exactly as it was, and keep typed text wide.

Right now GetEditText reads the base cell's stored text with GetGridCell and hands it to the editor, stripped of markup unless EditWithTags is set. SetEditText just calls SetCellEx with whatever the editor holds. For a wide cell the stored text is an encoded form starting with "|\", which the editor can't sensibly hold. On the way back the stored value probably gets altered by the markup stripping or the editor itself, and the cell stops being wide. My fix is to recognise the wide prefix in both directions. When reading, I decode with DecodeWideStr and convert to UTF-8 for the editor. When writing, I look at the current stored text of the base cell, and if it is wide I re-encode the value with EncodeWideStr(Utf8ToWide(value)). Deciding on the cell's existing kind keeps the change local and avoids guessing from the typed text.

Merged cells need care. The check must use BaseCell of the remapped column, just as the read path does, so a cell inside a merged area sees the area's kind. The test should open the editor on a wide cell and check it shows the UTF-8 characters. Hiding it unchanged must leave GetGridCell identical to the stored value. Setting new text must keep IsWideCell true and make GetWideCells return the new characters.